A project folder received from someone else can contain a named pipe (FIFO) given a picture name, such as a `.gif` under `pics`, and used as a frame. Nothing ever writes to such a pipe, so reading it during upload can wait forever and stall the whole upload. Such an entry should be refused quickly with a clear reason in the upload report, "not a regular file, not a GIF or JPEG picture". The project's other files should still go through. A project from an untrusted source should never be able to freeze the program this way.

The test `projectFolderFromSomeoneElse` already builds a hostile project folder. It has links leading outside the folder, a file of /proc, a dangling link, a text file named as a picture, a relative frame, and many harmless outside pictures. It then checks the frame count after `LoadProject`, the row count in `frmUpload`, and the exact report of what was not sent. It has no case where the file named as a frame is not a regular file but something whose read never finishes. A FIFO is that case. Opening it for reading with no writer blocks, so an upload path that opens a frame before looking at what kind of file it is would hang. The /proc entry does not cover this, because it returns data and ends; that is why env.gif shows up as "changed while it was read".

I want the upload to reject anything that is not a regular file before it opens it for reading. The reason should read "not a regular file, not a GIF or JPEG picture", so it sits with the existing wording for content that is not a picture. The alternative the code suggests is to keep relying on content sniffing and just open the file non-blocking. That still reads from the pipe and then depends on timing. Checking the file type first, following links, also covers a link that points at a FIFO or a device, and never touches the data. I still need to confirm where the upload code opens frame files, and whether the question dialog's first-read step also opens them. Any place that opens a frame file has to do the same check, or it will block first.

In the test, I create the pipe with `mkfifo` in `pics` under the name `pipe.gif` and mode 0600. That needs `<sys/stat.h>`, and I assert the call returns 0. I add "pics/pipe.gif" to the relative frames. That raises the expected `gFrameCount` from 26 to 27 and the `rowCount()` of the upload window from 29 to 30. The comment describing the folder also gains "a FIFO that is never read".

The test should pin down three things. First, the pipe appears in the not-sent report as `proj + "/pics/pipe.gif"` with exactly that reason. It goes between the env.gif line and the info.class line, joined by "\r\n" like the others. Second, the other checks, such as s.gif and env.gif arriving on the server, stay as they are. Third, the test finishes at all. Since nothing ever writes to the pipe, a regression that opens it would hang the test, so the test itself catches the regression.